The days-of-supply readout misleads. It divides what the stores hold by the daily draw, as if nothing spoiled and every store were drawn at once, so perishable stores look as if they last far longer than they do. A draw of nothing, or a store that lasts years, gives an absurd number. After a directive or click on a paused game, the ledger and the days shown stay stale until the next hour passes. The ledger also drops removed stores, though colonists still draw from them. The figures should match what the colony will live through, and show the change at once.

Today the days of supply come from summing each supply line's stock, counting only stocks above 0.01, and dividing by 24 times the hourly draw. The result is NaN when the draw is not positive. That ignores two things. First, the colonists empty stores one after another in supply-line order. Second, each store spoils at its own rate the whole time, including while it waits behind others. A food line of fast-spoiling stores therefore shows days that never come true. I want each line reckoned store by store, from the first that holds anything. While one store is drawn, the stores behind it only decay, and each holds that much less when its turn comes. Each stock record's spoiling is described by a StoreSpoiling: the share lost per hour, the rate as -ln(1 - lost), NaN until the record is met, its inverse, and the share left at the start of the stretch. I keep the per-record vectors in HourlyCaches so the reckoning every hour does not allocate.

Numerically, the per-turn decay is small, so I use short series for ln(1+x)/x below a small-turn threshold and for e^-y below 0.1, falling back to std::exp above that. Shares left are carried to first order over short stretches and then worked out again. A naive closed form for the sum would lose precision when rates are tiny, which is why I use series rather than calling log directly.

Display needs a ceiling. Anything past kSupplyDaysShownMax (999) is held at kSupplyDaysBeyond and shown as ">999", and beyond_shown_supply_days tests for it. This also covers the draw-of-nothing case, which now reckons as infinite. Fuel stays NaN while nobody needs warming, so no_supply_drawn keeps its meaning. Immortal colonists should add nothing to the draw, since they are made whole rather than fed. Otherwise the readout would count down for a colony that cannot starve.

Removed stocks still feed people, so the ledger plan must book them. Stocks are booked even when decommissioned; a removed role's buffers still are not. This changes reserve totals. The ledger test needs the removed stack's 700 firewood in fuel, firewood, structural and stock_total. The site-by-site cross-check should skip decommissioned sites only when they are not stocks. The decree test that removes water stores to empty the reserve now has to zero their stock as well.

For staleness, I would rather not run a partial hour after a directive. Instead, refresh_outside_the_hour calls a new refresh_readouts after recount_colonists. It rewrites the ledger and the newest history sample from the world as it stands, without drawing or producing anything, so calling it right after an hour must change nothing. A test on a paused game should issue "decree stock water" and check that status water and the newest history row move with no hour elapsed. It should also check that days of fuel follow a turn to cold weather.

Alongside this I am tightening limits that a save file imposes. place_site returns -1 when sites_full, and journal_room gives each scout party its share of the journal-tile limit, so one far party cannot starve the others. Each limit is logged once a game through new told flags, which new games and loads reset. write_save_file's failure text now carries the system's reason in brackets and removes the temporary file. A file-size limit should fail the write rather than kill the process, which is probably a signal-handling change elsewhere that still needs checking. The header needs <limits> for the NaN default.